The icon generator writes the program's in-app images, but nothing produces an application icon for desktop menus and launchers, so the installed program shows a generic placeholder there. It should be able to also write a large PNG of the same gear for the desktop, to a path the caller chooses, while invocations that pass only the output directory keep working unchanged.

Today main accepts exactly one argument, the output directory. Anything else prints the usage line and exits with status 2. It then encodes each generated image, writes it into that directory and counts the failures. The only gear it draws is the small window icon from drawWindowIcon, and no output is sized for a desktop application icon. Because the installer probably needs this file at a packaging-chosen location, not inside OUTDIR, I'll take an optional second argument giving the full PNG path. Adding it under a fixed name in OUTDIR would tie the install layout to the generator. Keeping the argument optional means existing build rules that pass only OUTDIR still work. The usage text has to show the new optional argument.

For the drawing, I'll add a function that paints the gear at 256 by 256, centred at 128,128 with radius 120 in kGearGrey. It reuses transparentImage, beginPainting and drawGear so it matches the window icon. I'll convert the result to ARGB32 and write it through the same encode and writeFile path with default quality. A failure should print the same message and increment failures so the exit status reports it. The build or install rules probably need updating to pass the path and install the file. A test should check that two arguments behave as before, three produce a 256×256 PNG with transparency, and four are rejected with status 2.